The fuzz harness for the client runs too slowly whenever an input ends the client. The shared client then has to be built again, and under the sanitizer that costs more than running the input. Long inputs that get cut into tiny arrivals also burn thousands of ticks. I want throughput to stay steady across inputs, with each input still starting from a fresh, pristine client.

Today SharedClient keeps the client in a std::unique_ptr. Reset either restores the saved pristine state and windows, or, if there is no client yet or client->Ended() is true, replaces the pointer with a new one from NewClient(platform). The Client is large. The sanitizer's allocator probably does not recycle a block that size, so every input that ends the client pays for fresh pages, and that cost outweighs the input itself. I'll hold the client in a std::optional instead, so a rebuilt client reuses the same storage. To rebuild, I call reset() first so the old client is destroyed before the new one is emplaced. Then I emplace it from platform.ports(), call WireClient on it, and register it with platform.events.SetClient. That is presumably what NewClient did internally, and I still need to confirm the wiring matches it exactly. Pointer uses change from get() to &*client in SetListener and in FuzzClient's operator->.

Since <memory> is no longer needed, <optional> replaces it. Two related changes go in alongside this. The fake socket's incoming buffer becomes a vector. The chunk size in the fuzz entry point gets a floor so that a long input is split into at most roughly 32 arrivals. A test should check that an ended client is rebuilt and that the next input starts with a listener, an events client and pristine state.